The `--export` console mode parses its own arguments. It handles `--database`, `--settings` and `--encoding` in both spaced and `=` forms, rejects unknown options, checks yyyy-mm-dd dates, prints one-line `pesix:` errors and opens the database without ever creating one. Any other console command would have to copy all of that and would drift out of step. I want the generic command-line handling shared, so every console mode accepts options, reports errors and opens the database the same way. The export command must keep its behaviour, its usage text and its exit codes.

Right now the anonymous namespace in this file holds the whole console front end. `Lee` walks the arguments from index 1 and skips `--export`. It accepts `--database`, `--settings` and `--encoding`, either followed by a value or written as `opcion=value`. A missing value becomes "needs a value", and any other `--` word longer than two characters becomes "unknown option". Everything else goes into `posicionales`. `Fecha` only accepts dates that match `^\d{4}-\d{2}-\d{2}$` and are also real calendar dates. `UnaLinea` folds CR/LF runs into single spaces, and `Falla` prints `pesix: ` plus that one-line message and returns the code. `Ejecuta` then points `kelRegistry` at the settings file and builds a `clsDatosApp`. It overrides the database path and fails with `ErrorBaseDatos` if the file does not exist, because an export must never create a database. Only then does it open the database. The `argc/argv` overload of `Pedida` uses its own `strcmp` loop.

None of this is specific to exporting except the three positional arguments and `--encoding`. The database and settings options, the date check, the message format and the "open but never create" rule are what any other console mode would need. So I am moving them into a shared command-line helper that knows the mode's own flag and an extra list of mode-specific value options. `Ejecuta` then keeps only the export rules. I considered leaving `Lee` here and copying it into the next command, but that is how the two would start disagreeing on details like the `=` form or the "needs a value" text. Making `Fecha` and `Falla` static members of the helper also keeps the date and error formatting in one place.

The helper takes the argument list, `kOpcion` and `{"--encoding"}`. It exposes the positional values, the parse error and a lookup by option name. Opening the database becomes a single call that fills a `std::unique_ptr<clsDatosApp>` and returns a `Resultado`. Its `Error()` text is printed as it is, so the helper has to produce the full "database not found: …" and "the database cannot be opened: …: …" messages itself. I still need to check that it keeps the exact wording and the existence check before opening. Otherwise a mistyped path could quietly create an empty database and export nothing. The `clsDatosApp` must also outlive the `ExportaAlbaranes` that uses its connection, and holding it in the pointer for the rest of `Ejecuta` does that.

Several edge cases have to survive the move. `--export` appearing anywhere in the arguments must still be skipped, not counted as positional. A `--database` at the end of the line must still produce "--database needs a value; " followed by the usage line. A lone `--` should still count as positional, since the old check needed more than two characters. `--encoding=` with an empty value leaves the name empty, which means the default Windows-1252, the same as before. `Pedida(argc, argv)` has to keep matching only the exact word `--export`.

Beyond this file, the build needs the new helper source. The includes for `kelFileIO`, `kelRegistry`, `BaseDatos`, `QDate`, `QRegularExpression` and `<cstring>` are no longer needed here, although `QDate` probably still arrives through the helper's header. Any other console mode is then free to adopt the helper too.

Tests should hold the export's observable behaviour fixed. That means exit codes `ErrorOrdenes`, `ErrorBaseDatos` and `ErrorArchivo` for each bad input: wrong positional count, an invalid or badly shaped date, a bad extension, an unknown encoding, an unknown option, and a missing option value. It also means the exact `pesix:` message lines, including a multi-line engine error collapsed to one line. The most important test is that a missing database file fails without creating anything. A smaller test should run the helper alone with a different mode flag and a different extra option.